The hardware editor tests (lock, threshold and mesh) and the profile editor tests each carry their own private copy of the same helper. That helper shows an editor, types the inputs, performs the picks, runs a check and then cancels the editor if it is still open. The hardware test also creates its three editor windows itself, wires them into the application's window registry by hand, and undoes all of that in cleanup. This duplication invites drift between the suites. The tests should share one helper and let the harness own the editor windows, with no change in what the tests check.

Today the hardware editor test holds three unique_ptrs to TfrmEditZamok, TfrmEditPorog and TfrmEditSetka. In init it creates them and stores the raw pointers in app::windows(). In cleanup it nulls those registry slots, resets the windows in reverse order, and then resets the harness. It also defines a private run method. That method builds a ModalScript whose first step enters the inputs, clicks each pick's button (the part before '='), runs the caller's callback and rejects the dialog if it is still visible. It then queues one choose step per pick using the part after '=', shows the editor in the given mode and verifies that the script finished. The profile editor test has a copy of the same method that differs only in naming its dialog parameter `editor` instead of `window`.

The shared header already holds show, enter, button and the other editortest helpers. So the natural home for this routine is a free inline function next to show. I'll call it runEditor to avoid colliding with other names. I'm moving it rather than giving the harness a method, because it only needs the dialog and the scripting primitives, not harness state. The body should stay identical, including the QVERIFY on script.finished(). A QVERIFY inside a void helper only returns from the helper, not the test, which is how the private copies already behave. The comment should spell out the "button=search" pick format, since it is no longer next to its callers.

For window ownership I want the harness to create the editor, register it in the app::Windows member it is given, and return a typed pointer. That way teardown happens in one place, when h is reset. The test then keeps plain pointers defaulted to nullptr, and cleanup shrinks to h.reset(). I'll make addWindow take a pointer-to-member of app::Windows so it can deduce the editor type and fill the right slot in one call. The harness itself still needs a look to make sure it owns these windows. It should clear the registry entries before destroying them, so nothing later sees a dangling frmEditZamok and the other pointers, and it should destroy them before the data the editors depend on. The old cleanup got that order right explicitly, and the harness has to keep it.

The editor() lookup now builds its initializer_list from the raw pointers directly. It still dereferences each one, which is fine because init assigns all three before any test runs. Every call site in both suites switches from run to runEditor with the same arguments. In the profile test that includes the two consecutive calls in newNeedsTheReferencesAgain and the stvorka radio-button check. The other editor test files should be checked for further copies.

No new test is needed. The existing prompts and save cases already exercise the helper along both paths: the callback that saves, which closes the dialog, and the one that leaves it open, which runEditor must reject. Running both suites, and checking that repeated init/cleanup cycles leave no stale window pointers, confirms the refactor keeps behaviour the same.